A grid body read from a file can have a count of 0 on one axis and still hold cells, all of them in the extra-layer slots. When such a grid is then grown by creating a cell, those existing cells are not kept where they belong. Growing a read grid, by any new cell, should keep every cell it already holds at its own position. A new position beyond the old range, one on its edge, or one before it should all work, and generating afterwards should still succeed.

Today `GetCellSlot` handles each axis on its own. If `m_CellCount[n]` is 0, it takes that axis as empty and restarts it at the requested position with a count of 1. That is right for a grid that really holds nothing. But a body read from a file may keep cells in extra-layer slots on an axis whose count is 0. Restarting that axis then ignores those cells, so the grid is rebuilt around the new position and the old cells are lost or land in the wrong place.

My fix is to decide once whether the grid is really empty. It is empty only if some axis count is 0 and every entry in `m_Cells` is null. Only then does an axis of count 0 restart at the position. Otherwise the axis keeps its origin, and its upper bound is `lo + count - 1`, which is `lo - 1` when the count is 0. The usual min/max growth then reaches the new position while keeping the old origin. I also want that bound computed fully in s64, so I cast the count before the arithmetic. I prefer this to special-casing read bodies elsewhere, because the growth code is where positions are decided.

The test writes a body with counts {0, 1, 1} and four cells, reads it, and creates a cell at i = 14, 10 and 3. At 14 the range covers 10 as well, so the old cells become a regular cell there, with state 3. At 10 no new cell appears, so the count stays at 4. At 3 the range ends at 9, so the old cells sit in the extra layer beyond it and the extra-layer slot should be non-null. Each case then calls `Generate`. I'll also have the fuzzer grow every read grid by one cell just before its range, when bounds allow, and generate again.